The test support for the serial and receiver fakes carries bookkeeping that no test needs any more. The scripted serial line counts opens and closes and records every settings string, and it keeps a private record type for answers that are not yet due, alongside the public write record. The receiver simulator wrapper and the end-to-end test also keep small helpers with a single user. The settings summary is built from ten chained substitutions. The helpers should be trimmed to what the tests use, so the fakes stay easy to read and trust.

ScriptedSerialLine::open increments opens and pushes the settings onto openedSettings before it checks anything, and close bumps closes when the line was open. The only reader of openedSettings I know of is the Link test's bad-speed row, which returns the first opened settings and expects a "= ,N,8,1;" prefix. That row really cares that the refusal happens before anything is sent, and the MSG 380 and MSG 8002 messages already show that. So I drop the counters and the vector, and the row returns an empty string and expects only the messages. The Pending struct holds a time and bytes, which is nearly what Write already is. I make pending_ a vector of Write and fill in port_ at the moment the answer is scheduled. That record also says which port the answer belongs to. close still clears pending_, so an answer never outlives its port.

settingsOf builds its text with QStringLiteral and ten chained .arg calls. Each .arg substitutes the lowest remaining placeholder in text that already holds the earlier values, so a value containing something like "%3" could be substituted again. One QString::asprintf call with a fixed format avoids that, and it reads as the one line of text it produces. I pass SaveLogsUnit and ClockResetTime through constData() for %s. asprintf reads those as UTF-8 where fromLatin1 was used before, so non-ASCII bytes could render differently. The values are probably plain ASCII, but I should check. The integer fields still go out with %d.

Elsewhere I inline ReceiverSim::binary into start, and I replace the one use of waitForDeath with stop, which probably also waits for the process; I should confirm that. The end-to-end test sets up its environment inline now that it also sets NOTIFY_SOCKET. The Link and Devices expectations must still pass unchanged apart from the dropped settings prefix.